The core's interned strings live in a global named `K`, and other subsystems' names use similar one-letter globals such as `H` and `P`. These names are cryptic at call sites. Strings that several subsystems need, like "open" and the empty string, also have no shared home. I want readable, descriptive names and one shared set of these common names.

Right now the header defines the core's interned names with the ZEL_CORE_STRINGS X-macro. It expands that list into a struct `CoreStrings` and exposes one instance as `extern K`. Call sites read `K.__name__`, `K.utf_8`, and so on. Hardware code is probably reaching for its own `H.empty`, even though an empty string is not hardware-specific, and "open" is probably needed by both the builtin and the os wrappers. So I am renaming the type to `CoreNames` and the instance to `core_names`, and adding `open` and `empty` to the core list under a comment about cross-subsystem names. I am also updating the header comment.

I am keeping the X-macro so that the struct and the interning table stay in sync automatically. The definition file and `intern_core_strings` must switch to `core_names`. Every `K.` use across imports, errors, with-blocks, snapshots and text conversions has to be renamed, and the hardware code should move from `H.empty` to `core_names.empty`. `H` itself probably becomes `hardware_names`, which still needs a check. The same goes for any `open` or empty entry left in other subsystem lists, which I would drop to avoid interning them twice. The names `empty` and `open` are fine as members because they sit inside the struct. A test should check that `core_names.empty` and `core_names.open` are interned strs equal to "" and "open", and that the build leaves no stale `K`.